The run time's private messages to the card window are declared piecemeal. Some sit in a card-windows header and others are named separately elsewhere (kFontOfObject, kKeyPairRequest, kAcceleratorRequest), so the same message can carry different names in different files. I want one shared, namespaced set of names that every sender and receiver uses, so the values cannot drift apart.

Right now this file posts kEndCardInput to the card window when a list double-click has the enter-ends option set. It also posts it after a button event when the object lacks kInitialValue. That constant comes from the card-windows header, which declares kEndCardInput, kMainWindowRequest, kFontRecordRequest, kRunBinding and kListNotice as bare UINTs. Other files refer to similar messages under other names, for example kFontOfObject and kKeyPairRequest, and some of those names are probably declared locally. Because of that, a mismatch between a sender and its receiver is easy to miss. I'll gather every such message into a separate private-messages header under card_windows::private_message and include it from the card-windows header.

In this file, both PostMessage calls switch to private_message::kEndInput. The using-declarations for the old names come out of the related source, and every loop that tests for the end message (input_loop, read_key_loop, the pause, the PeekMessage drain) has to change too. I still need to check that each new name keeps its old numeric value, for example end-input at 0x1000. A test should confirm that a double-click with kEnterEnds, and a button press without kInitialValue, still end the input loop.